The parameters page's configuration image is a public, writable array on the main window. The page reads and writes it through a pointer handed over at attach time. Any code holding the window can overwrite the bytes behind the page's back, and the page depends on the window's storage outliving it.

The page that moves the image between file, tree and controller should own it. The window should only offer a read-only view under the same name. Tests that prepare a known image should go through the page. Behaviour of save, open, read, write and their failure paths must stay byte-for-byte the same.

Today TForm1 has a public ConfigImageBytes field called ConfigImage. FormCreate fills it with 0xFF, and buildWindow passes it by reference into TabSheet2->attach, where ParamsPage keeps it in an m_image pointer. The transfer tests reach straight into the field. They call w.form.ConfigImage.fill with 0, 0x33, 0x44, 0x55, 0x5A or 0x66 to plant a recognisable image. They then copy it or bind a reference to it, so they can check that a failed or cancelled operation left every byte alone. So the image has two owners: the window stores it and the page mutates it, and nothing stops a third party from writing it.

I move the storage into ParamsPage as a plain value member. The page gets a const getter and a setter that replaces the whole array. attach then takes only the link and the message boxes. TForm1 keeps a const method named ConfigImage() that forwards to the page. Most test code only reads the image, so those lines change just by gaining parentheses. FormCreate has to build a 0xFF-filled array and hand it to the page instead of filling its own field.

I could have kept the image in the window and added a setter there. That would leave the window as the owner of data only the page works on, and the pointer hand-off would stay. I could also have kept a non-const accessor on the window, but that brings back the open write access under another spelling. Seeding through TabSheet2 makes the tests name the component that really owns the bytes. The window's read-only view stays convenient for assertions.

The tests need a small helper that returns a ConfigImageBytes filled with one byte value. The old in-place fill no longer has a writable target. I call it filledImage and use it everywhere a test seeded the image: the reopen test, the bad-file test, cancelled dialogs, the uncodable tree, read-save-open-write, the silent device, the unanswered second block and the stopped transfer. Where it lives in the test support still needs a look.

The getter returns a const reference into the page, which matters in two places. In cancelledDialogs, std::all_of takes begin() and end() from two separate calls. That is fine only because both calls return the same object, so the accessor must not return by value. In writeToDevice, and the matching write path in the faults test, a reference is bound before the device memory is compared. It must keep tracking the page's live image, as it tracked the field before. Tests that want a snapshot already copy into a const ConfigImageBytes, and that stays correct.

Other things move with this. The faults tests read the image the same way and need the same parentheses. BlockSize is no longer declared on ParamsPage, and those tests still use a BlockSize, so I need to check where it now comes from. The window's wiring of pages to each other also moves to signals here, which reshapes updateDeviceControls. The transfer tests should keep pinning the same contract as before. A save writes the encoded tree, and reopening restores all 256 bytes. A bad file, a cancel, an uncodable tree, a silent device or a stopped read leaves the seeded image unchanged. An unanswered second block keeps the first 64 bytes read and the seeded rest. A write sends exactly the image's writable ranges.